When a catalogue build is killed partway through, it leaves a ".rebuild" file next to the catalogue. That file stays there until some later build happens to clear it. The leftover should be removed the next time the catalogue is opened. A build that is still running in another process must not lose its file.

Today a killed build leaves the catalogue itself unchanged, but its ".rebuild" working file stays beside it. The file path comes from RebuildPathOf(path). The current test only checks that this leftover does not block the next Build. I want OpenCatalogue to clean it up once path_ is set. I can't just delete the name, because another process may be mid-build. That build holds an flock on its file, so I'll open the file with O_NOFOLLOW and try LOCK_EX | LOCK_NB. If the lock fails, the build is alive and I leave the file alone.

Taking the lock is not enough on its own. Between my open and my flock, a new build could replace the name with a fresh file. So I fstat the fd I locked and lstat the name, and call RemoveDatabaseFiles only if st_dev and st_ino match. If open fails, I return quietly. The function needs a declaration in the header, and this file needs sys/stat.h. The kill test should assert that ".rebuild" exists after each kill and is gone after OpenCatalogue.